A link can hang for good. If the peer sends only part of a frame, such as half a chat line, and holds back the rest until it has read the whole file we are sending, our side waits for the rest of that frame in a payload read. While it waits, our own frames stop going out, so the file never finishes and both sides wait on each other. Our outgoing frames should keep reaching the socket while a read is waiting part-way through a frame. They must still go out whole and in order, and the pump needs to learn when a write fails.

Today the pump writes to the socket itself. The I/O thread's frames go out at once only when the socket takes them and nobody else is writing. Otherwise they wait in a queue that the next writer empties. Begin also writes the hello or the capabilities announcement directly with asio::write. None of this helps when the I/O thread is stuck mid-frame on a read. The fix is for the I/O thread alone to touch the socket, since asio does not let two threads use one socket object. It should write the queue from inside its read waits as well, and never wait on the socket for a write.

For that I need a low-level primitive. It must wait on a raw handle for readability, writability or both, with an optional timeout, and another thread must be able to cut the wait short when the pump queues bytes. I'll use poll, and WSAPoll on Windows. The readiness result says which side is ready, so the caller can write queued frames and go on reading. POLLERR, POLLHUP or POLLNVAL report whatever was asked for. The caller then tries the operation and meets the real error, instead of the wait having to interpret it. If the handle is negative or the caller asks for nothing, the result is None straight away.

The wake-up is a self-pipe. Both ends are non-blocking and close-on-exec, and the read end is added as a second poll entry. Interrupt writes one byte and ignores a failed write, because a full pipe already wakes the wait. Clear drains until the read would block. If pipe() fails, both descriptors become -1. Interrupt and Clear then fail harmlessly, and the wait falls back to a 1 ms cap so the caller can check its own flag. Windows has no pipe here, so it always takes that capped path. A signal interrupting poll comes back as nothing ready, and the caller simply asks again. A timeout of nullopt means wait forever, but it is still capped when an interrupter has no descriptor.

Elsewhere, Begin switches from native_non_blocking to non_blocking, because asio's own reads and writes must not block either. It also queues the first frame under the lock instead of writing it, and OnStart writes the queue before anything else. The listener comment on OnFramesQueued and the class comment on PeerLink need rewriting for the new rule, and the header needs the platform include.

The test should reproduce the deadlock. The peer accepts a large file and lets the buffers fill, then sends the header plus half the chat style block. It must still receive every NET_FILE_DATA byte in order, skipping keep-alives. Only after that does it send the rest of the chat frame, and then "late" must show up in the window log within a few seconds.